The NNI page's file reads and writes its points' JSON itself, through private helpers in an anonymous namespace. That means nothing else, and no test, can use or check the point format directly. The format should belong with Point: a point should turn into its page-data JSON ("pos" with x and y, plus "parameters" and "features" when it has any) and read back from it. The page should still add each point's "id", and saved files should keep their current shape. A failed read should leave the point unchanged, so a bad element cannot half-fill it.

Right now the page file holds three anonymous helpers. readValues requires a number in the object for every listed name. readPoint checks "pos" and its x and y, then reads parameters and, when data.hasFeatures, features. pointJson builds the id, pos, parameters and features. readPoint writes straight into the caller's Point, so it can set the position and then fail on a parameter. readNniPageData throws that point away in that case, which works here, but any other caller would see a half-read point. Because these helpers live in an anonymous namespace, the format cannot be tested on its own.

I'll move this next to Point. I'll add a to_json overload so that nlohmann's ADL conversion makes `ofJson point = map.points[i]` work. The "id" stays out of it, because it is the page's index and not part of the point, so saveJson sets point["id"] = int(i) on the converted object. readPoint takes the parameter names plus a pointer to the feature names, and nullptr means features are not read. readNniPageData passes &data.features only when data.hasFeatures is true, which keeps today's behaviour. readPoint reads into a copy and assigns it only on success. readValues moves with it, and the member and readFloat includes come in from PageDataRead.h. The page file's pagedata using-declarations may partly go unused afterwards, so that needs a look.

The test should pin the exact dump order, which is alphabetical: features, parameters, pos. It should also check that a point with no parameters writes only "pos", and that a round trip gives the same position and maps. It should confirm that names nobody asks for are not read. Then it should cover refusals: a missing y, pos given as an array, a y too large for a float, a parameter given as a string, an empty parameters object, and a non-object. Each refusal must leave the point untouched.